The check for whether this user can install machine-wide is wrong. If the pool file, wallpaper or screen saver already sits in the Windows or system folder, the check counts it as writable just because it exists. A standard user can read those files but cannot write them. The check must test real write rights, and a file another program holds open must still count as writable.

Today CanWriteFileAt searches for the name at the path. A folder there means no, any file there means yes, and only when nothing is there does it create a trial file and remove it again. An existing file therefore passes no matter what rights the user has. I need the platform layer to actually open the existing file for writing. On Win32 that means CreateFileA with GENERIC_WRITE, every share flag and OPEN_EXISTING, then closing the handle at once, so nothing in the file changes. The error code then sorts the outcome. A sharing or lock violation means another process holds the file, but the rights are there. File or path not found means missing, which lets the caller fall back to the trial create. Anything else, including access denied, a read-only file or a folder at that path, counts as denied.

The interface needs a four-way result rather than a bool, because "in use" and "missing" lead to different caller behaviour. The POSIX implementation, the pass-through wrapper and the fault-injecting wrapper each need a ProbeWrite. The faulty one should report denied when the probe fails. Tests should cover each outcome, especially that an existing unwritable file gives false and an in-use file gives true.